The connection keeper, which pings the server, measures lag, gives up a stuck connection and reconnects, is tied directly to the main window. It reaches into the window's socket, its Disconnect button, its menu state and its Server window. Because of that it cannot be used or tested without the whole main window. The connection itself (socket, inbound handling, keeper) is moving out of the main window into a session object. The keeper should depend only on what it actually needs from a connection, and it should behave exactly as it does now.

Today ConnectionKeeper takes a TMainForm& and parents itself to it. It calls form_.SendMsg for the PING. In Drop, and in the deferred abort after MaySend exceeds kSendQueueLimit, it checks form_.CliWSocket->State() against wsClosed and calls Abort. Its private Say writes to kServerWindow through AddText. When a waiting reconnect is called off in UserDisconnect, it disables form_.BtnDisConnect and calls UpdateMenuItems. The header also declares a private TellWindows and Rejoin. All of this ties the keeper to the widget layer and to the socket type, and that is the coupling the session split is meant to remove.

I'll declare a small abstract interface next to the keeper, KeptConnection. It covers SendMsg, a line in the Server window, a line in the other conversation windows, Abort, ConnectAgain (a connect that leaves the user where they are), the list of open windows in opening order (for rejoining), and a ReconnectWaiting(bool) notification. The session will implement it. I prefer this over passing the Session itself or a bundle of std::function callbacks. An interface states the contract in one place and keeps the keeper's header free of Session's dependencies. Tests also get a simple fake. Abort takes over the "nothing when already closed" check, so the keeper no longer asks for the socket state. The deferred abort keeps its givingUp_ guard. The constructor takes an explicit QObject* parent, because the keeper is no longer owned by the form. The main window drops Keeper, ConnSettings and the socket and goes through the session instead.

Other code that calls Keeper or the removed TellWindows/Say still needs a look. A fake connection test should pin down a few things. The PING token goes out via SendMsg. The queue-limit path reports once and aborts only from the event loop. UserDisconnect during a wait reports ReconnectWaiting(false) and does nothing otherwise. Rejoin follows OpenWindows order.